The diagnostic demo can only reach the simulated sensor as a plugged-in MFi accessory, so the Bluetooth LE path through the sensor's BGX13 module is never exercised from the command line. Users should be able to choose the transport with `--transport mfi|ble`, with MFi staying the default, and every command should work the same way over either transport.

Right now DiagSession's constructor takes only the vehicle profile. It builds a SensorCore from that profile, wraps it in a SimulatedAccessory, plugs it in and creates the Gateway. The destructor resets the gateway and unplugs the accessory. Nothing covers BLE. I'll add a Transport enum (mfi, ble) and give the constructor a transport argument that defaults to mfi, so existing callers keep working.

For BLE I need a simulated Bluetooth installation. It has to be in place before the gateway creates its central, so the library never touches the machine's real Bluetooth. It also has to outlive the gateway, and a SimulatedBGX13 built over the same core goes into its world. I'll keep those simulator types out of the header behind a nested, forward-declared Bluetooth class held in a unique_ptr. The destructor resets the gateway first and that pointer last.

Discovery is asynchronous, so a command issued right away could find no sensor. The constructor should therefore wait, at most kAnswerTimeout, until the LE controller lists a device. A null controller has to be tolerated.

The driver's console lines would clutter the demo's output, so I'll silence that sink. The argument parser needs the new flag, and any other value should be rejected with an error. A test should check that info succeeds over ble and that an unknown transport is refused.